When a level with several rooms loads, each room's lighting is built on its own, one room after another. That keeps the bake threads from working across rooms and refreshes every prop again for each room. Loading should bake all rooms' lightmaps together. Each room's maps, and the textures made from them, must stay identical to what a single-room bake produces and to what the saved cache files load as.

Today Load calls BuildRoomLighting for each room. Each call runs RefreshRoomObjects and then BuildRoomLightmaps for that room alone, so there are as many bakes as rooms and as many refreshes. I want one level-wide entry point that refreshes the props and then hands every room's floor, ceiling and walls to LevelSurface::BuildLightmaps in a single call. BuildLightmaps now keeps one LightBake per room, so mixing rooms there works. I pull the surface gathering out of BuildRoomLightmaps into AddRoomSurfaces so both paths share it.

Calling BuildRoomLighting in a loop is not enough, because every bake would still run alone. The refresh needs care. A prop picks its nearest lights among those added so far, and the old per-room loop refreshed once per room. Refreshing twice when there are two or more rooms, and once for a single room, should leave the same final state, since the second pass sees every light. With no rooms array I return early. The test should load a three-room house and check that each room's texels match its reference bake and that each texture equals, level for level, the one loaded from the saved file.